When an Open XML part inside an .xlsx is cut short, the load should not just stop at that part. Every remaining part should still be read, so the data that can be recovered is kept, and the load should then end with a clear "file truncated" error naming the damaged part. Other XML damage should only be a warning. Shared strings and date or percent format detection should also behave the same as in the BIFF reader.

Today TMSExcelX has its own FormatKind, which sorts a format as 0 plain, 1 date or 2 percent and caches the result in FXFKinds. That duplicates the BIFF reader's FormatClass cache. I am moving the classification into TCustomMSExcel as FormatClass and ClassifyFormat, using the fcKnown, fcDate and fcPercent bits and the shared FFormatClass cache. The rule that the first section decides whether a sectioned format like "[=0]?;[h]:mm" counts as a date has to move with it. FWideShared also goes: SharedStrings becomes a vector of TSharedText that holds each entry once. FWideCells stays, so texts are still kept wide when the code page cannot hold them.

For truncation, I add CheckPart, which runs after each XML part. It records a cut-short part in FTruncated and turns other damage into a warning. ParsePackage throws EQXIFileTruncatedException only after FindSheets and AnnounceAndReadSheets have run, and ResetData clears FTruncated. I also split Deliver so that Deliverable does the address check and extent bookkeeping on its own. That way, shared-string cells can probably be validated before any value is built. Tests should cover:
- a truncated sheet that keeps its earlier cells and then raises the error;
- a negative address that is dropped, while an address past the grid raises;
- conditional-section formats, which must still classify correctly.